When a carved file is flagged as having its pieces elsewhere, and reassembly then fails, the engine always drops it. Files broken by foreign bytes that cannot be reassembled should be listed as not whole instead, so they reach the partial output when the run asks for it.

Today, in CarveEngine::EndOpen, when Finish returns a Kept with keep false and pieces_elsewhere true, the engine sets keep, tries Reassembled, and on failure replaces the result with Drop(). The comment on pieces_elsewhere describes only one origin, a file whose end never came. But a format may also set it for a file broken by foreign bytes. Such a file is really not whole, and dropping it silently loses what the partial-files option exists to save. So on a failed reassembly I let the format's own not_whole flag decide: NotWhole() when it is set, Drop() otherwise. I am not adding a separate flag or pushing the choice into Reassemble, because Kept already carries not_whole with exactly this meaning.

The comment needs to cover both origins and both failure outcomes. Formats that set pieces_elsewhere now need checking for whether they also set not_whole correctly. Tests should cover three cases: a truncated file with no pieces elsewhere is dropped, a foreign-bytes file that fails reassembly is listed as not whole, and a successful reassembly is still kept.